The benchmark helpers can only produce request JSON with the page defaults: the default rule set, duplicate-FITID repair switched on, and no PDF template. That means a benchmark cannot feed the converter a request with its own rules, a template, or repair switched off, such as one timing the duplicate-FITID check without repair. I want any conversion request turned into request text of the same form, while the page requests stay exactly as they are.

Right now page_request_json builds the text inline. It reserves room from the raw size, writes inputFormat, outputFormat and raw, then the rule set from page_default_rules(), and ends with a hard-coded "autoFixDuplicateFitid":true and "profileName":"Default". I could add more parameters to page_request_json, but each new knob would widen every call. It is simpler to take a whole core::ConversionRequest and serialize its own fields, and have page_request_json build one from its defaults and delegate to it. That keeps a single place that knows the member order, so the two cannot drift apart. The new function is declared in the header beside the old one.

For the edge cases, pdfTemplate is optional and written only when present. The repair flag has to come out as either true or false, and profileName stays "Default". Building the request copies raw into a std::string, which is an extra copy on the page path but acceptable for benchmark setup. The designated initializer assumes ConversionRequest is an aggregate with those fields in that order, and that any other fields default sensibly, so I still need to check that. A test should pin down that page_request_json output is unchanged for a given input. It should also check that a request with a template and repair off parses back to the same fields, probably through the converter's own request parsing.